Viewing a member of a zip archive still goes through the ANSI side of Windows. A member name, archive path or TEMP directory that the system code page cannot spell is either mangled or opened only through an 8.3 short name. Its full name never shows in messages, and things break where short names are turned off. Resource texts and formatted dialog texts also pass through the code page. I want the listing, extraction, overwrite prompt, existence check and deletion to work for any Unicode name, with messages showing the real name, like the parts of the program already moved off ANSI.

Today this file keeps two encodings. Member names arrive as UTF-8, but every other path is taken to be ANSI. It carries its own bridge functions for that: WideFromUtf8, WideFromAnsi, Utf8FromWide and AnsiFromWide. TempDirectory reads TEMP with GetEnvironmentVariableA into a MAX_PATH buffer and treats an overlong value as unset. ExtractZipMember makes the temp path wide, then UTF-8, then builds the target. It then tries to squeeze the target back into ANSI for ExtractedFilePath. When that fails, OnZipDone asks GetShortPathNameW for a short form it can spell in ANSI. FileExists and DeleteExtractedFile use the A calls, so they can only reach that short form. StartUnzip takes ProgramPath and Session.path to be ANSI and converts them twice before building the command line.

The cause is that paths in the program are ANSI strings. The other files changing alongside this one move to UTF-8 strings handed to W calls: the file dialogs, the launcher and the extension library. So this file should stop treating anything as ANSI. I will use the shared conversions, probably Wide, Narrow and FileCallPath from the path-text headers, and drop the local ones. With that done, the short-name fallback in OnZipDone has no reason to exist. ExtractedFilePath becomes the UTF-8 target itself, and FileExists and DeleteFileW reach it through FileCallPath. I keep the short-name route out completely. That route is exactly what fails on volumes without 8.3 names, and it shows the user a name they never chose.

Resource text goes through the shared LoadText, not a 256-byte LoadStringA buffer. The message boxes and group texts then carry the real characters. wsprintfA gives way to std::snprintf, and SetDlgItemTextA gives way to a UTF-8-aware setter, SetItemText. snprintf does not check its variadic types, so I cast memberCount and the two version digits to int to match the %d in the resource strings. When a format string overflows the 128 or 300 buffer, the text is cut short at the buffer instead of running past it. All remaining SendMessageA, PostMessageA and DialogBoxParamA calls become W calls. The dialog templates are named through LCX_WIDE.

TempDirectory needs care. I size its buffer at 32768 wide characters. GetEnvironmentVariableW returns the needed size when the buffer is too small, so any n not below the buffer size counts as unset, and so does n of zero. The rule becomes "empty counts as unset", and the overlong case all but goes away. GetWindowsDirectoryW keeps its MAX_PATH buffer and its "C:\" default. The old length check compared the wide target against MAX_PATH. I replace it with a shared path-fits test on the UTF-8 target, so that check and FileCallPath agree on what can be opened.

Other code still needs a look. ProgramPath must now return UTF-8, since StartUnzip no longer converts it. Session.path must be UTF-8 everywhere, which the launcher's Wide(Session.path) suggests is the plan. ShowMessage and AskYesNo must read their string arguments as UTF-8, or the real names will come out garbled. RefuseMember now passes Narrow(tempWide) straight to the no-space message.

A test should cover a few things. It should extract a member whose name lies outside the code page, into a temp directory with such characters, and check that FileExists finds it under ExtractedFilePath, that the overwrite prompt names it in full, and that deletion removes it. It should check TempDirectory with TEMP unset and with TEMP empty, falling back to the Windows directory. It should check that the list-group count and the version text format correctly. Last, it should check that a target too long to open is refused with the UTF-8 name in the message.